The end-to-end key test splits keys into those the program binds and those it ignores, and that split no longer matches the program. The program now responds to "c", "m", "r" and "g", yet the test still lists them as keys that should do nothing. Because of this, presses of those keys are judged against the wrong expectation. The test's key lists should match the program's real key table again, so that every bound key is exercised as a binding and the ignored-key set holds only keys that truly do nothing.

Two lists drive this test. `tableKeys` holds the keys of the program's key table: h, j, k, l, n, o, p, q, v, b, e, Down, Up, KP_Add, KP_Subtract, Prior, Next, Right and Left. `otherKeys` holds keys that should mean nothing to the program, and it currently includes "c", "g", "m" and "r". The program's key table now binds those four letters, so the split is out of date. The test probably relies on a no-op expectation for `otherKeys`, and pressing a bound key there would change state and break that check. I'll move the four letters into `tableKeys` and drop them from `otherKeys`. That is the right fix, not deleting them outright, because they should be tested as real bindings.

Order in `tableKeys` may matter if the test indexes it or pairs it with expected actions elsewhere. I'm placing c, m, r and g after v and before b and e, and I still need to check whether anything depends on position or on the list's length. Whatever per-key expectations the test holds for table keys probably need entries for the new letters, and that still needs a look. The lists must stay disjoint, with no key in both and no bound key left in `otherKeys`. The test should pin down that every bound key is exercised as a binding and that the remaining ignored keys cause no change.